The sale screen tests have become long and repetitive. Single-value checks are spelled out one after another, and the F9 test reads the stored invoice back out of the invoice file to check the customer name and first quantity. That ties a UI test to the file format, even though the sale-finishing tests already check what gets stored. I want these tests tightened so each one states its expectations compactly and covers only what the screen itself is responsible for. Coverage of visible behaviour must stay the same, so failures still point clearly at the control or step involved.

Today the display-settings test makes separate calls to check the tax label text and the total with `EXPECT_EQ(text(...))`, and in between it calls `expectTexts` for the two tax fields. The Enter/Tab test alternates `key(...)` and `EXPECT_EQ(focused(), ...)` three times. The F9 test includes the invoice file header only so it can `ReadInvoice` record 0 and compare the name and `qty[0]` against "Retail" and 2. That last check is the one out of place. It reaches below the screen into storage, which the sale-finishing tests already cover: they check that the stored record's name is "Retail" with customer number 0, and they check stock movement.

In the display test I plan to fold the label and total into the existing `expectTexts` call alongside the tax fields, so one call holds every text the screen should show. The visibility check on `kTax2` and the x-ordering check stay as separate assertions, because they are not text checks. All of these checks run after `typeInto(kItem, "A100")`, so moving them does not change what state they see. For the focus test I plan a loop over key/target pairs, streaming the target id on failure so a mismatch still says which step failed. A helper taking a list would also work, but a local range-for is enough for three steps and keeps the sequence readable. The first pair is spelled `std::pair{...}` so the braced list deduces its element type.

For F9 I plan to drop the invoice read and the include. The test still checks that no message boxes appeared, that one sale is stored, that stock of "A" went to 8, and that the item field was cleared. Before removing it, I need to confirm nothing else in this file uses the invoice header's names. The stored quantity itself is probably covered indirectly by the stock count, but I should double-check that the finishing tests cover what I'm giving up.

The other test files are getting similar consolidation, with pairs and ties instead of runs of single assertions. I'll keep the style consistent with them. Each test should still pin down the same observable screen behaviour: the texts and layout after settings change, the focus order, and the F9 effects on the sale count, stock and a cleared entry field.